Red-screen mode's red is written out separately in several places: the caption title, the secondary window's control background, the status line text, the red skin palette's glyph and star colours, and the info pages' background. Every part of the program that draws in red-screen mode should use one shared red, so that the shade can't drift between them and a change to it is made once. The mode's on/off state should likewise be read through one accessor rather than a bare global integer.

In the caption bar, DrawCaptionBar gets its red from a file-local kRedScreenTitleColour, RGB(255, 0, 0). The wrapper overload reads the global int redScreenMode and tests it against zero. Other places do the same thing in their own way. The secondary window has kRedScreenBackground, the status line has kRedScreenText, the palette writes {255, 0, 0, 255} inline, and the info page template uses its own red HTML value. They are duplicates, and nothing keeps them equal. I'll move the red into one shared appcore header that holds both the COLORREF form and the HTML form. Every user includes that header, and the local constants go away.

I'll also hide the red-screen mode int behind IsRedScreenOn(). RedScreenModeValue() and SetRedScreenModeValue() cover the profile load, the profile save and the state dump, which need the raw int. Checking `!= 0` inside the accessor keeps the current meaning: any nonzero value still means on. The palette stores an Rgba, so it needs a small conversion that pulls R, G and B out of the COLORREF and sets alpha to 255. A test should confirm that the caption title, status text and palette glyph/star still come out as pure red in red-screen mode, and that a saved nonzero mode value still turns the mode on after a reload.